When the context-model decoder fails on corrupt data, it only discards its model and returns to LZ decoding if the failure happens on a plain byte. A failure while reading the code after an escape, a match's distance or length, or a value inside a filter record stops the file but leaves the broken model in place and the block type unchanged. A later block could then continue from that damaged state. Every model failure, wherever it happens, should leave the decoder in the same clean state: a fresh minimal model and LZ decoding.

Right now `decodePpmStep` calls `d->ppm.decodeSymbol()` twice: once for the byte and, after an escape, once for the code. Both results go through `acceptModelSymbol`, which takes an `isByte` flag. Only when that flag is true and the symbol is negative does it call `d->ppm.resetAfterError()` and set `d->blockType` to `LZ_BLOCK_LZ`. The escape code is passed with `false`, so its failure only rejects. `decodePpmMatch` reads the distance bytes and the length straight from the model and rejects with `LZ_REJECT_PPM_DATA` on -1, with no reset. `readRecordValue` returns the raw model symbol for context-model filter records, and the caller presumably rejects on -1, again with no reset. So in four of the five places where the model can fail, the corrupt model stays and the decoder still thinks it is in a context-model block.

A -1 from the model means the same thing in every case: the arithmetic state no longer matches the data. Whether the failed symbol was going to be a byte or a match length does not matter. If the model survives, a following block that continues the model inherits damaged statistics. It also matters that the decoder does not stay in a model block after the file has stopped. The asymmetry looks accidental, and it is encoded by the `isByte` flag and by the direct `decodeSymbol` calls in `decodePpmMatch` and `readRecordValue`.

I could keep `acceptModelSymbol` and add the reset at each call site, or pass `true` everywhere. That spreads the rule across five places and invites the next caller to forget it. Instead, I'll put the rule where the symbol is produced. A small wrapper, `decodeModelSymbol`, calls `decodeSymbol`, and on a negative result it resets the model and switches to LZ before returning the value. Every model read in this file then goes through it: the byte and the escape code in `decodePpmStep`, the `PPM_DISTANCE_SYMBOLS` distance bytes and the length in `decodePpmMatch`, and the model branch of `readRecordValue`. `acceptModelSymbol` loses its flag and keeps only the `LZ_REQUIRE` that stops the file, and its comment shrinks to match. The rejection codes at each site stay as they are; only the state left behind changes.

On edge cases: the reset happens before the caller's `LZ_REQUIRE`, so the decoder is already in LZ mode when the reject is recorded. The return value still reaches the caller unchanged. The 8-bit branch of `readRecordValue` never yields -1 and is not affected. I should check any other direct `decodeSymbol` calls elsewhere in the project, and look at whether a reset inside a filter record leaves the record logic expecting further model values. It shouldn't, because the -1 is returned and rejected right away.

Tests should corrupt the model at each of these points: a byte, the code after an escape, a match distance byte, a match length, and a filter-record value. After the file stops with `LZ_REJECT_PPM_DATA`, a following LZ file should decode correctly, and a following block that tries to continue the model should be refused. The existing stream test that builds context-model block headers also needs a look so that its header byte still produces the refusal it expects.